When the command-line tools load a preset whose library background is missing, the user is not told, and the preset does not play "without it" the way it does when the store reads a preset. This should work the same whether the preset comes straight from a preset file or from the store. The CLI should print a notice on stderr saying which background file was not found and that the background is set to None. It should then carry on, so a render still succeeds and writes its output.

LoadPresetFromSource has two paths. On the store path it opens the store, finds the preset by index or name, and calls EnsureLoaded(i) with no UI. The store's own notice about a missing background therefore goes nowhere. On the file path it reads the preset and returns EXIT_OK with the background field left as it is. Nothing on that path checks whether a library background (Background below AMBIX_NONE) can actually be found. The CLI is silent in both cases, and on the file path it probably keeps a background that cannot load.

For the store path, the cleanest fix is to pass a StoreUi whose Inform callback prints the text to stderr. The store already tells the user and resets the background, so I reuse that and keep the wording identical. The file path has no such hook. There I add a small local helper. If the background is a library one, it calls ProbeLibraryBackground on BackgroundFile and Background. If that returns a non-zero code, the helper formats the message with FormatMsg, passing the file name and the background, and prints it through the same printer. It then sets Background to AMBIX_NONE. BackgroundFile is a fixed buffer that may lack a terminator, so I bound it with strnlen against NAMELEN before building the text. Presets that already have no background, or whose probe returns 0, are left untouched. The helper runs only after the preset has been found in the file, never on the error paths.

The test should cover both sources. It should render a preset whose background names a missing DLL, first from a file by --index and then from a store by --name. In each case the exit code must be 0, stderr must contain the exact "not found … set to None" message, and the wav must exist.